The monitor's HTTP service cannot be stopped in an orderly way. Once running, it owns the calling thread and loops over the io_context until it runs out of work, so the process cannot take new connections away, let in-flight requests finish, or close what is left. The owner of the process should be able to start serving, run the loop itself, and stop either gently or at once. Console actions should also be answerable later, once their write completes, instead of only within the handler call.

Today `Server::run()` binds the socket, registers the routes, starts the `LocalStreamServer`, and then runs `ioContext_` on the calling thread. If a completion throws, it logs the exception and enters the loop again. Because the server owns the loop, nothing outside it can share that loop for signal handling or a shutdown timer. It also cannot ask the server to stop taking connections and wait for the open ones to end. The only exit is the io_context running dry.

I am replacing `run()` with `start()`, which binds, registers and returns whatever `httpServer_.start()` reports, since that now returns an error. The caller then runs the io_context. Handling escaped exceptions becomes the caller's job, and that caller still needs a look. Once the server no longer runs the loop, the `ioContext_` member has no use, so it goes. The io_context is still passed on to `httpServer_` and `rrdGraph_`.

For stopping I am adding three thin forwards to `httpServer_`. `drain(onIdle)` refuses new connections, removes the socket file, answers requests already begun, and calls `onIdle` from the loop once no connection is left. `stop()` closes whatever is still open without answering it. `openConnections()` reports the count. The header needs `<functional>` and `<cstddef>` for these. An edge case to settle is draining with nothing open: `onIdle` should still arrive from the loop rather than inline.

The console-action handler stops being an immediate member. It becomes a deferred route that receives the `AsyncConnection`, so a write blocked by another writer holding the log can be answered later or refused. Its tests therefore have to go through a real server on a loop, with peers on their own threads. Other tests should pin down that an error from start leaves nothing served, that drain answers in-flight requests and then calls `onIdle`, and that stop closes connections unanswered.